When the console's status pane finds no reachable address, it shows only the generic "no networking" warning. This happens even when an interface is up and holds an address that no interface file configures, for example one set by hand. The operator cannot tell this case from a box that has no network at all. The warning should name that interface and its address, so the operator knows the network configuration is what is missing.

Right now checkStatusAddress reads the kernel's addresses and the interface files once. It then asks chooseStatusAddress for the first reachable address and returns a bare string. For each interface the probe copies the configured mode and calls liveAddresses only when that mode is nonzero. So an interface with no configured mode never has its live addresses read, and the fact that it holds one is lost before anyone could report it. I want the check to return a richer result: the address, plus the first unconfigured interface holding an address, with that address. That means renaming the function to checkStatus, returning a StatusChoice, and calling chooseStatus.

The probe now also sets facts.configured from the ConfiguredNetwork entry. It reads live addresses unconditionally, which is harmless because reachableAddress still decides reachability from the configured modes. The header declaration and the benchmark caller, which takes .address, have to follow. Tests should pin down a few cases. An unconfigured interface on a usable link is reported. One on a dead link is not. Only the first such interface is reported. And any reachable address found on a later interface clears the report.